The --json output of the zelfx tools prints object keys in alphabetical order, not in the order the code builds them. For example, "addr" comes before "result". People reading the output or diffing it expect a logical, stable order such as result first and log last. The keys should appear in the order each object defines them.

Helpers like logJson, lineJson, addrJson and infoJson return nlohmann::json. The parse and poll paths in the command code also assemble their documents as nlohmann::json before printJson dumps them. That type stores objects in a std::map, so every key is sorted. The careful order in the initializer lists ({"result", ...}, {"addr", ...}, {"log", ...}, and baudRate/dataBits/stopBits/parity) is lost on output. I could post-process the dump, but the simple fix is nlohmann::ordered_json, which keeps insertion order and has the same interface.

The type has to be the same everywhere a document is built. Mixing json and ordered_json does convert implicitly as a nested value, and one sorted step would undo the order. So I change the helper declarations and definitions, printJson and its header, the nlohmann::json(nullptr) fallback in runParse, the poll rows and array, and the Walkthrough steps_ member in the demo. Keys added later, such as row["value"], go to the end of their object. A test should check the exact serialized key order of one parse result and one poll row.